When the GPS or DF input moves back to the COM line while a source is set to it, and that port is busy or unusable, the operator gets no message and the source quietly falls back to manual. The operator should see "COM port not available", as when a source switch finds the port unusable. The source should still drop to manual.

In configure, once positOnGps or bearingOnDf holds, the code splits on own. With own set it asks m_router.switchInputs. Otherwise it checks m_line.isOpen() or, when m_form.PORT_VALID, tries m_line.open(). The second path only tests the line, so an invalid port or a failed open is never reported and the port is never marked busy. The code then moves the sources to manual without a word. The router probably already has the COM line's rules of telling the operator and marking the port busy, so I want both cases to go through switchInputs. I don't want to copy that reporting into the inline branch. I should still confirm that switchInputs handles the case where own is false.

When the switch fails, the fallback stays as it is: positToManual, dfToManual, and the follow-up for an open line. A test should set up a busy COM port and configure GPS on a serial pty. It then puts the position source on GPS, applies an empty InputConfig, and waits for the "COM port not available" dialog. It should then check that the tag reads "MAN" and that MSComm1 is not open.